When the offline program exports with a filter set that contains an invalid display filter, the command-line test does not check that the problem is reported. The run should fail with exit code 1 before reading the capture, and the message should name the bad filter by its position and its text. Pinning this in the test keeps the behaviour from regressing.

The command-line test already covers bad options and a missing input file. It runs the program under a temporary home and expects exit code 1 plus a message. It does not yet cover a filter set whose entry will not compile. Every other filter-set case probably assumes the filters parse, so a regression in the pre-read check could slip by without notice. The export path should refuse such a set up front, before it reads any packets.

I'll write a small filter-set file with CRLF line endings. Its first line is a good "udp" filter and its second is "tcp.port ==", which cannot compile. Because the good filter comes first, the check has to look past the first entry, and the message has to report filter 2 with its text. The input has to be a real capture, ten packets made with CapGenMixed, so that a failure cannot come from a missing file. Running `--export-csv` should return 1 and print "filter 2 is not a valid display filter: tcp.port ==". The existing final check that the home directory stays empty still applies after this run.